The benchmark measures imports only against an embedded database, so nothing shows what an import costs through a Firebird server, where per-record round trips dominate. We want server measurements with their own floor, timed by the wall clock. We also want goals that hold the store's faster station lookups to wall-clock time per record, embedded and through the server, and to a bounded memory cost.

Today this header declares `TimedByWallClock`, which is true only for the dialogs, because their display server works outside the measuring process. `FloorRatio` compares a figure with "floor" alone. The goal comment lists the store, headless, dialog and memory goals and says nothing about time per record against the floor or about a Firebird server. The runner now starts a Firebird server on loopback and adds that server's CPU time to cpu us/rec. So measurements through it have the same problem as the dialogs: real work happens outside the child, and they must be wall-timed too. I'll widen the `TimedByWallClock` comment to say so. I'll also declare `OnServer`, which is true for floor-server and for server:<source>. That lets `FloorRatio` divide by floor-server's rate for those subjects, so a server import is never compared with the embedded floor. This is better than special-casing names at each call site.

The new goals in the comment follow the report's constants. By the wall clock, a record may take at most 0.9 of the floor's time on new stations and 0.3 on found ones. Through the server the limits are 0.6 and 0.1 of floor-server's time. On found stations, peak memory may be at most 64 bytes a station above the floor's, which pays for the index. Tests should check three things: `OnServer` accepts only the two server subject forms and not "floor" or "headless:"; server figures are wall-timed; and `FloorRatio` picks floor-server for server:<source> and gives nothing when floor-server is missing.